Shift+arrow selection in the rich text box gets slower the larger the selection. Each move re-serializes the whole selection to RTF just to offer it on the selection clipboard, even when no program ever pastes it. Drags and the selection clipboard should carry the same RTF markup as Copy, plain-text drops should still arrive as plain text, and selecting should stay cheap.

Today `createMimeDataFromSelection` builds a plain `QMimeData` up front. It calls `SelRTF()` and stores the result both as text and as `text/rtf`, using the Latin-1 bytes. The editor asks for this mime data whenever the selection clipboard needs offering, which happens on every keyboard selection move. So the cost is the full RTF write on each keystroke, not just on a real paste or drop. I want the same markup produced only when someone calls `retrieveData`. A small `QMimeData` subclass will advertise `text/plain` and `text/rtf` in `formats()` and build the markup on first request, then cache it in a mutable member.

The lazy object can't just call `SelRTF()` later, because by then the live cursor and document may have moved on. Instead I snapshot `textCursor().selection()` as a `QTextDocumentFragment`, plus the document's default font, which the writer probably relies on for the font table and sizes. On demand I insert the fragment into a scratch `QTextDocument` with that default font, select the whole document, and pass that cursor to `rtf::writeSelection`. I should confirm that this gives the same output as `SelRTF()` does on the live selection. The text form stays `QString::fromLatin1` of the bytes, matching the old pairing, and any other format falls back to the base class.

The test should check several things. A selection spanning a bold run and a block break yields text beginning with `{\rtf`. The `text/rtf` bytes equal the text's Latin-1 bytes. Inserting the data gives the same plain text as `setSelRTF(SelRTF())` and keeps the bold. Dropping plain text containing braces inserts it literally.